Each launcher module under mirovex.cli repeats the same script-mode steps inline: reading sys.argv[1:] into get_config, locating an installed module's file, and starting an HTTP server with port and path from the parsed args. Keep these steps consistent across launchers by defining each one once in shared code.

In this launcher's main block, I call ns["get_config"] on a slice of ns["sys"].argv. Then I resolve the installed file of mirovex.core.composition.mcp_composition through importlib.util.find_spec(...).origin. Last, I call run on the local proxy with transport "http", host "0.0.0.0", and port and path taken from args. The openapi2mcp bridge, the HTTP-to-HTTP bridge, the YAML launcher's main and the uvicorn launchers repeat the same argv slicing, and all but the uvicorn launchers repeat the run keywords almost word for word. The shared launcher header already holds get_config builders, so the helpers go there: config_from_argv, module_file and run_http.

run_http takes host as a parameter because the YAML launcher passes args.host while the others pass "0.0.0.0". The uvicorn launchers only share the argv step, since their run call differs. The print line, typo included, stays as it is. A test should check that the server still gets the same transport, host, port and path, and that the script path still resolves to the installed file.